The preferences dialog's code is hard to follow. Its check boxes are called checkBox1 to checkBox5, and its handlers are named after widgets (ModifChoix1Click, NbCasesJeu1Click, CheckBox3Click, CheckBox4Click, BoutonChangerImageClick, BoutonValiderClick). None of these names says what the box or action does. Each one should instead name the setting or action it handles.

The dialog should also load, save and report the preferences file path from the program's profile, like the other profile-specific texts. Everything the teacher sees and every saved preference must stay exactly as it is.

The preferences dialog builds five check boxes. checkBox1 is "Enregistrer les bilans". checkBox5 is the profile's individual-reports label. checkBox2 is printing results by the pupil and checkBox3 is printing the exercise. checkBox4 is "En couleurs", and it is only created when the profile's PreferenceCouleurs is set. The numbering follows neither the screen order nor the meaning, so anyone reading AfficherValeurs has to look up which box is which. The handlers have the same problem. ModifChoix1Click handles all three games, not game 1. NbCasesJeu1Click picks a board size for any game. CheckBox3Click and CheckBox4Click say nothing at all.

I want names that describe intent. The boxes become caseEnregistrer, caseBilansIndividuels, caseImprimerResultats, caseImprimerExercice and caseCouleurs. The handlers become PermettreChangement, ChoisirTaille, PermettreImpressionExercice, ImprimerEnCouleurs, ChangerImage and Valider. The sibling board-size dialog is getting ChoisirTaille for the same kind of action, so using that name here keeps the two consistent. The declarations in the class header must be renamed at the same time, because the connect calls take member pointers by name.

I could also rename the Qt object names "CheckBox1" to "CheckBox5", which are passed to NouvelleCase. I am leaving them alone. Object names can be looked up from outside, for example by style sheets, accessibility checks or tests, and whether anything depends on them still needs a look. The member names are purely internal, so renaming them carries no such risk. Accessible names and visible labels are not touched either.

The second point is the preferences file. ChargerPreferences and BoutonValiderClick currently read prog.FichierPref. The error message in Valider also formats that path. The program's other per-profile texts, such as the bilan file name and the game heading, are read through prog.Profil(). The preferences path probably belongs there too. Loading, saving and the warning text all have to switch to prog.Profil().FichierPref together. If they did not, a write failure could name a different file from the one actually tried, or the dialog could load one file and save another.

Behaviour must not move. caseCouleurs can still be null, so the null checks in AfficherValeurs and PermettreImpressionExercice stay. The colour box is only shown while ImprimerExercice is 1. The mappings stay exact:
- Choice 0 of the "modifiable" group stores 1 and choice 1 stores 0.
- The size item is stored as item plus Preferences::TailleJeuMin.
- Checking colours sets PrefNoirEtBlanc to 0 and unchecking sets it to 1.

A failed EnregistrerPreferences still warns the teacher and leaves the dialog open. Only a successful write calls accept.

A test should open the dialog with a profile whose FichierPref points at a known file, and check that the values loaded are shown. Toggling the exercise-printing box should show and hide the colour box when the profile allows colours. With a profile that does not allow colours, the toggle should not crash. Picking a size and a modify choice for each of the three games should set the expected bytes. Finally, a save to an unwritable path should produce the warning that names the profile's file, and the dialog should stay open.